Compiling a definition into routines costs more than it needs to, especially for bodies with many calls and macro loops. Every time an argument is checked, a fresh copy of the definition's scope is built. Every callee definition is duplicated just so it can be queued. The constant bookkeeping in the builder keeps a second per-slot table alongside the constants list. I want compilation to allocate and copy noticeably less, while producing exactly the same routines, slots, constants and accept/reject decisions as it does now.

Today the compiler keeps the names in scope as a vector of name/slot pairs. That scope holds the parameters first, then the index variables of enclosing macro loops. Name lookup in `PrimaryInner` and the collision check in `CallMacro` walk that vector. `CheckArgument`, though, has to hand the interpreter's `ExpressionParser` a `clsFncDef`. So on every argument it builds a new one: it copies `defName_`, then emplaces a `clsArg` for each scope entry. That is a string copy plus a vector of strings per argument, which is repeated work for something that changes only when a loop variable enters or leaves scope.

My plan is to keep the scope in the shape the checker wants. `Scope` becomes a `clsFncDef` plus a parallel vector of slots. The parameter names live in `def.Params`, in the same order as before, and `slots[i]` is the slot of `Params[i]`. `CheckArgument` can then pass `scope_.def` directly. `defName_` goes away, because the name now sits in `scope_.def.Name`, set once in `CompileRoutine`. The other option the code suggests is a cache of the built definition that is invalidated on push and pop. That keeps two representations to keep in step, so I prefer one representation.

The invariant that matters is that `def.Params` and `slots` stay the same length and aligned. `IndexedUnit` must push to both and pop from both. Nested macros still work as a stack. Lookup keeps its front-to-back order with `NamesEqual`, so the first match wins exactly as before. The macro variable collision check reads the same names. The checker also sees the same set of names it did before, including index variables. `clsArg` is already constructible from a name, since the old code emplaced one that way.

The second cost is `pending_`. `Build` and the callee enqueue both call `Dup()`, which deep-copies each definition just to hold it in the queue. A `Job` can hold a `const clsFncDef*` instead. The entry definition is a reference that outlives `Build`. For callees I am relying on the recording context keeping what `Lookup` returns alive for the whole build. That probably holds, but I still need to confirm it before dropping the copies. `Job` then becomes trivially copyable, so popping it by value is fine.

In the builder, `constant_` is a `vector<bool>` sized to `slotCount`. It is resized in every `NewSlots` and only exists to short-circuit `IsConstant`. Removing it means `IsConstant` always scans `r_.constants`. Constants are already deduplicated by bit pattern in `Constant`, so that list should stay short, and the scan costs less than keeping the table in step. I also add small `reserve` calls for the routine list and the code vector. These are only capacity hints and change no results.

A test should check that the compiled output is unchanged for representative inputs. Parameter lookup should still ignore case. A macro variable that matches a parameter or an outer index variable must still be rejected. Nested sums, products and integrals should resolve inner and outer variables to the right slots. A long chain of callees should compile with each routine queued once. Constant folding through `IsConstant` should still fold, and it should still refuse for non-constant slots, including parameter slots, which no longer have a table entry.